The clamp that keeps settings inside 0..1 (NaN counts as off) lives as a private helper in the Redux processor. Other DSP code needs the same guard before its own integer conversions, and copies would drift apart. The behaviour should live in one shared place.

Right now Redux keeps unitRange in an anonymous namespace. It returns 0 for anything that is not greater than zero, NaN included, returns 1 for anything at or above 1, and otherwise passes the value through. The comment explains the purpose: settings reach the integer conversions, such as the quantize scale/step math, only inside 0..1, so a NaN or a huge automation value cannot overflow them. Being file-local, this guard cannot be reused. Other processors would have to copy it, and the copies could disagree on how NaN or the upper edge is handled.

I'll move it into a shared dsp/UnitRange.h header and include that here, dropping the local copy. The call sites in Redux stay as they are, provided the shared version is visible under the same name inside Vorn. The new header must keep the exact semantics: the NaN-to-zero comparison form, the strict less-than-1 pass-through, and the original comment. A test should cover NaN, negative values, 0, 1, values just inside the range, and very large values, including infinity.